Several test files and tools each carry their own small generator for random tries or trees. One is in the propagate tests, one in the fuzzy-match property test, and one in the fuzz corpus writer. They differ in small ways, and they drift apart as each copy is edited. I would like the propagate property tests to draw their random tree shape from the shared test-support generator the other suites use, keeping only what is specific to propagation (payloads and video counts). The trees must still have every child numbered above its parent and children in random order. Both property tests should keep passing.

The propagate tests build their own tree inside `random_trie`. They pick a node count of `1 + rng() % 10` (or `% 30` when counts may tie), attach each node `i` to a random earlier node `rng() % i`, and shuffle each child list. They then fill random payloads on top of that tree. The tree-building part does the same job as the generators in the fuzzy-match test and the corpus writer. Those are being moved onto one shared builder, so this copy should move too. Keeping a private copy means a fix or a new knob in the shared one never reaches these tests.

I will keep the payload logic here, because only propagation cares about it. I will take only the `children` from the shared generator, asking for up to 10 or 30 nodes with `ChildOrder::Shuffled`. I won't ask for extra edges, shuffled ids or cycles. The reference walk `reference_node` recurses from node 0 and assumes a plain tree where each node has one parent. The comment above the struct says every child is numbered above its parent. So I need to check that the shared builder's defaults give exactly that. That means no extra edges, ids left unshuffled, and parents chosen among lower ids. I also need to check whether `.nodes` is an upper bound like the old `1 + rng() % n` or an exact count. This matters most in the `distinct_counts` regime. There, each input entry takes its own power of two from `next_bit`, so a larger tree could run out of bits. I will take `n` from `t.children.size()` afterwards rather than assuming it.

There is a naming clash. The shared header exposes `testing::RandomTrie` and `testing::random_trie`. A local struct and function with the same names next to them are confusing at best, and ambiguous wherever the testing namespace is brought in. The local type also no longer describes a trie: it is a tree of payloads. So I will rename the struct to `PayloadTree` and the function to `random_payload_tree`. Then I will update `reference_node`, `reference` and both property tests to use the new names. The include of the old trie builder header gives way to the shared random-trie header. The other suites changing alongside already make that switch.

The random stream is consumed differently now, so the fixed seeds 20240601 and 977 produce different trees than before. That is acceptable for property tests that compare against a brute-force reference. It does mean that a case that once exposed a failure at a given round number won't reproduce at the same round. The tie test's bound on `top_n` still depends only on the number of distinct videos, which this change leaves alone.

The two property tests are what guard this: exact agreement when sums are distinct, and agreement as sets when nothing is cut. If the shared builder ever added extra parents or reordered ids, the reference walk would double-count or visit nodes out of order, and these tests should catch it. It may be worth an assertion inside `random_payload_tree` that every child id is greater than its parent. Then a change in the shared builder's defaults would fail loudly instead of quietly weakening the check.